On Windows, writing output to a path where a hidden or system file already exists fails. The open is refused unless those attributes are asked for again, so such a file can never be overwritten. Writing over an existing file should work whatever its attributes. It should empty the file completely, so nothing of the older, longer text is left behind, and the file should keep its hidden and system attributes afterwards. Opening a new file and writing to devices such as NUL should keep working as before.

Today os_open_for_writing makes one open_path call with GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS over a hidden or system file when the requested attributes do not include them, and TRUNCATE_EXISTING is refused the same way. Passing the file's current attributes would mean reading them first, and that is racy. I'd rather open the existing file with OPEN_EXISTING, which doesn't touch its attributes, and then cut it with SetEndOfFile. That cut applies only when GetFileType says FILE_TYPE_DISK, because NUL, CON and pipes have no length to cut. If SetEndOfFile fails, I close the handle and return false.

When OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND, I create with CREATE_NEW. If another process makes the file between the two calls, CREATE_NEW fails with ERROR_FILE_EXISTS and I loop back to opening it. A file that keeps appearing and vanishing could spin forever, so I bound the loop to eight tries. Any other error returns false at once. Because I now call CreateFileW directly, I need windows_path to turn the path into a wide name. The header comment should also say that an existing file keeps its attributes.

The test should go through normal, hidden, and hidden plus system. For each one it makes a file with longer text, sets the attributes through a verbatim path, and writes "x\n" over it. It then checks that the hidden and system bits are unchanged and that the size is 3 bytes (x, CR and LF). At the end it resets the attributes so the fixture can remove the file. Wine doesn't refuse CREATE_ALWAYS here, so the test passes there either way. The comment should say so.